The MFC-style application layer carries surface that nothing uses: a global accessor for the application object, a main-window pointer member, and a destructor that clears the global. The layer should be trimmed to what the program actually needs, so the interface stays honest and smaller.

Right now CWinApp's constructor stores this in g_pApp, and a hand-written destructor nulls it again if it still points at this. AfxGetApp exposes that pointer publicly, and AfxWinMain goes through it to check for a missing application object and to call InitInstance. The header also declares m_pMainWnd, documented as not owned. None of these seems to be needed outside this file, though I still need to search the project for callers of AfxGetApp and uses of m_pMainWnd before dropping them.

I plan to remove the accessor and the member and have AfxWinMain read g_pApp directly. The destructor can then be defaulted. Clearing the global on destruction only helps if something reads it afterwards, and with the accessor gone, only AfxWinMain reads it. The null check and the resource exception stay, so a program without an application object still reports an error and exits with code 1. A test should confirm that InitInstance still runs and that an exception thrown from it still yields exit code 1.